When a server listing is held back while a download runs, the next listing repeats the same record and queues the path for download again. That second entry is still counted as pending after the download has already written the file. It holds the listing index back, and the next download set comes out identical to the previous one, so the repeated-set minute is waited for nothing. An entry that a download has already answered, with the file still exactly as written, should count as done. A newer version queued later, an edit, a removal, or a different size should still count as pending.

Today `ExcludedFilesCollections` keeps a per-path avoid-backup mark. `addToAvoidBackup` sets it when a download is queued, and `downloadWritten` records the facts of the file the download wrote. `isChangedSinceDownload` already compares those facts with the disk. Nothing answers the question "has a download written this file since it was last queued, and is it still that write?" So `DownloadRunHandler::downloadsPending` counts every entry from `CheckifAnyRestoreFilesPending`, and the dispatcher sees a duplicate entry as new work.

I am adding `downloadWrittenSinceQueued(path, optional queuedSize)` to the collections. It normalises the path with `relativeKey`, so both "/twice/f.bin" and "twice/f.bin" work. It takes the recorded facts under `avoidBackupMutex_`, requires the `written` flag, rejects a queued size that differs from the written size, and then checks that the file on disk still has the same size and modification time. A second `addToAvoidBackup` after the write should reset the mark, so a newer version still counts as pending; I need to confirm that `addToAvoidBackup` clears `written`. Queuing twice before the write must not prevent the match.

The query is threaded through the interfaces. `UploadRoadHost` and `UploadRoadHosts` get a path-only form, which is used to filter `downloadsPending`. `CaptureFilterPort` gets a form that takes the queued size as a string. The adapter parses it with `from_chars` and passes no size when the string is empty or not fully numeric. The fakes in the dispatcher and upload-road tests need the new member.

The table test here should cover:
- written once and written after a double queue both answer true;
- a missing size answers true;
- not yet written, queued again after the write, edited, removed, and a different size all answer false;
- both path forms give the same answer;
- a file that exists but was never written by a download answers false.